The viewer window is being split so that each tab (time, histogram, spectrum, statistics) is its own widget. Each of those tabs would otherwise have to repeat the same chart setup. That setup should live in one shared place, so that every tab's chart looks and behaves the same.

The plot-style helpers today cover only ticks: UseRoundTicks, SetRoundRange and WithTicksHeld. Building a chart, meaning a title, a legend on the right, no animation, axes with a title, a "%g" label format and round ticks, then adding a series and attaching it to both axes, is probably still inline in the viewer window's drawing code. Now that SpectrumTab and the other ViewTab subclasses each own a QChart, a series and two QValueAxis pointers, copying that setup into every tab would let the tabs drift apart. So I am adding four small free functions next to the tick helpers, NewChart, NewAxis, Attach and FitAxis, rather than a chart base class. The tabs differ too much in layout for a base class to fit well.

FitAxis pads the range by a fixed fraction on each side before handing it to SetRoundRange. It needs care with a flat line or an inverted range. The check `!(high > low)` widens a flat range by one unit each way, and it also catches NaN. Tests should check that NewChart sets its title, puts the legend at AlignRight and turns animation off. They should check that FitAxis on equal bounds gives a nonzero range that contains the value, and that an ordinary range ends up strictly inside the axis.